On Windows, paths and registry texts are handled as bytes in the system's ANSI code page. A game folder or key named in another script comes back mangled. The tool should carry every text as UTF-8 whatever the code page, and errors should show correctly on the console.

This header already has AppendUtf8 for turning one code point into UTF-8. Nothing here turns UTF-16 into UTF-8, though. The registry reader is moving to the wide-character functions, and error output to a Windows console will probably go through wide text too. Those paths need a conversion that takes UTF-16 and gives back UTF-8. It should live beside AppendUtf8 and take a std::u16string_view so that it builds on every system, not only where wchar_t is 16 bits. The Windows wrappers can adapt their wchar_t buffers to it; I still need to check how the wide-text helpers feed it.

UTF-16 from the registry or the file system can hold unpaired surrogates, and UTF-8 cannot represent them. I don't want the conversion to fail on them. A lone high surrogate, a lone low surrogate, or a high surrogate at the end of the text each becomes U+FFFD. A proper pair joins into one code point above 0xFFFF. Tests should pin down plain ASCII, a BMP character such as CJK, an astral pair giving four bytes, and each kind of unpaired surrogate giving EF BF BD.